When a food is deleted from the food dictionary, any recipe that uses it still has a stored line for that food, but the recipe form cannot show it. The grid and the gram and calorie totals correctly cover only the foods that still exist. However, saving the recipe for an unrelated edit, such as new instructions or removing another line, appears to throw away the hidden line. The user never asked for that. Stored lines for missing foods, with their amount, weight choice and instructions, should survive every save until the user deliberately changes them.

My reading is that the recipe form loads RECIPE_CHILD rows and keeps only those whose BasicFoodCode still resolves in the food dictionary. Without the food's name and nutrients, the grid and the totals have nothing to show, and that filtering is reasonable. The save path probably rebuilds the recipe's child rows from whatever the form holds in memory, deleting the old rows and writing the visible ones back. If that is right, a line whose food was removed through FoodStore::deleteFood disappears on the first save, however small the edit was. I still need to check the load and save code to confirm this.

I would rather not show the orphaned line in the grid. There is no description to display, and counting it in the totals would make the gram and calorie labels wrong. Re-creating the food entry is not an option either. My fix is to keep the unresolved rows aside when the recipe loads and write them back unchanged on every save, next to the visible lines. The stored form must match what was read: weight sequence, amount and instructions. Order matters too, because storedLines compares a sorted-looking list. One edge case is a grid that becomes empty after the user deletes the last visible line. The preserved rows must still be written then, and the grid-dependent buttons such as cmdUptPortion must act on an empty grid without touching the hidden rows. Deleting the whole recipe should still remove everything. The existing delete test should show whether that path needs care.

The test builds a recipe with one line for kFoodB and one for kFoodA, using a non-trivial weight sequence and instructions, then deletes kFoodA. It then checks that the grid lists only food B and that both totals read 100.0. Next it changes only the instructions, saves, and expects both stored lines. Finally it deletes the visible line, confirms cmdUptPortion is disabled, saves again, and expects exactly the deleted food's line to remain.